The test names in this file do not follow the naming style the rest of the suite is moving to. They are written in PascalCase, like GermanOrder.UmlautsBesideTheirBaseLetters or ProposeMenu.SiteBecomesTwoLevelsInOrder. Neighbouring test files are being brought to one convention: the test name starts with a lower-case letter, and where it names a subject and then what happens to it, an underscore separates the two. Please rename the tests here to match. Test output, filters and reading the list of tests should look the same across the whole suite. What the tests check must not change.

Every TEST in this file currently carries a PascalCase test name: GermanOrder.UmlautsBesideTheirBaseLetters, GermanOrder.LeadingNumber, IgnoreRules.NamesPathsAndFolders, SiteLinks.AbsoluteAndRelative, SiteLinks.LocalTargetsAndMissingPages, ProposeMenu.SiteBecomesTwoLevelsInOrder, ProposeMenu.LinksFromTheMenuFolderAndWarnings and KeepInStep.AddsUnlinkedPagesToTheirMainEntryAndFindsMissingOnes. The suite names are fine as they are. Only the second argument is out of step with the convention the other test files are adopting. That convention has a lower-case first letter, and an underscore after the subject when the name reads as "subject, then behaviour". The other files show both forms, such as relativeNames_areTakenAgainstTheMenuFolder and titleElseH1EncodingsAndLostCharacters.

So the work is purely mechanical renaming, and I need to decide for each name whether it has a clear leading subject. "Umlauts" is the thing being ordered, so it becomes umlauts_besideTheirBaseLetters. "Site" is what turns into the two-level menu, so it becomes site_becomesTwoLevelsInOrder. The others read as a single phrase or have no obvious noun-then-verb split. LeadingNumber is just the function under test, and the rest are lists of what the test covers. Those names only lose their capital first letter: leadingNumber, namesPathsAndFolders, absoluteAndRelative, localTargetsAndMissingPages, linksFromTheMenuFolderAndWarnings, addsUnlinkedPagesToTheirMainEntryAndFindsMissingOnes. I prefer not forcing an underscore where the split would be arbitrary. The other files also leave such names whole.

I could also rename suites or reword names to sound better. But the suites already match the rest of the project, and rewording beyond the convention would make the rename harder to review. Keeping each name's words and only changing case and the one separator keeps old and new names easy to map.

One edge case matters with googletest. The TEST macro builds a class name from suite and test joined by an underscore, so underscores inside names can in principle make two different pairs produce the same identifier. None of the suite names here contain underscores, and each test name has at most one underscore, placed between words and never leading or trailing. So two names in this file should not collapse into the same class. It is probably still worth confirming nothing else in the same translation unit happens to clash.

Outside this file, anything that selects tests by name needs a look. That includes --gtest_filter patterns in CI scripts, ctest labels if tests are discovered and registered individually, and any documentation quoting these names. Those references would silently stop matching after the rename rather than fail. The helper Lines and the test bodies stay exactly as they are, so no fixtures or data files are affected.

For verification there is no new behaviour to pin down. The point is that the bodies are untouched, so the same assertions run against the same inputs. I would build, list the tests to confirm the same number of cases appears under the new names in each suite, and run them to see they pass as before. If a filter somewhere referred to the old names, a smaller-than-expected test count in that run is what would show it.